The review diff report builds its matched, only-v1 and only-v2 sections on a single thread. It copies every review and checks each id against a hash set, so large diffs are slow. The report's contents and order should stay exactly the same, but building it should use every core. The key-set helpers also need a way to say, for each probe, whether it is one of a set of keys.

Today Modifier::Diff copies both reviews of each match into the report inside the matcher's record callback. It puts the matched ids into two unordered_sets, then walks sources and targets and copies each review whose id is not in its own side's set. All of this runs on one thread. I will have the record step only note the pair pointers and the rule index. After that I will size the repeated fields up front and fill the slots with ParallelFor. For the unmatched sides, I need a per-probe membership answer. AnyKeyAmong already partitions its work, but it only returns a bool. So I will pull its loop out into a shared helper that takes stop and found callbacks, and build a new KeysAmong on top of it. Each probe index is written only by the thread that owns its part, so the byte vector needs no locking.

The test should pin down that KeysAmong matches a simple single-thread set check, including repeated probes, probe 0 and the largest key. It should also check that an empty key set gives all zeros.